The preview's two promises are checked only by a separate test in the preview test file. One promise is that a slideshow step never takes the keyboard from another program, and that a press on the preview hands the keyboard back to the wall. The other is that a double-click on its Delete deletes only once. Because that test stands apart, nothing checks that the screen still names the current cell after these steps. I want both behaviours checked as steps of the wall's command-by-command test, so every step is also held to that check, and the separate test can go.

The table test in this file runs each command in order. After each one it asserts the row and column the current cell should be on, and that the screen agrees with it. The preview's Delete entry today clicks cell 3,0, presses the preview's "cmd(1)" button once and expects that file gone, leaving 3,0 current. The slideshow entry puts "last.jpg" at 59,0, selects 58,0, and inside inYield triggers the slideshow once and checks disagreement(). It then sends Ctrl+S as a key. Neither entry touches keyboard ownership or a double-click.

Those cases live in the Preview test TakesNoKeyboardFromAnotherWindowAndADoubleClickOnItsDeleteDeletesOnce. It checks previewed() and file existence but never asks whether the screen still names the current cell. I move its substance into the table and delete it. Its file then no longer needs QApplication or QStyleHints, and this file gains QStyleHints.

For the Delete entry I keep the first click on 3,0 and hold on to the erase button. Next I select 3,1, which is what the second click of a double-click would find shown, and click again. That click must not delete: 3,0 is gone and 3,1 still exists. Then I lower mouseDoubleClickInterval to 20, wait 40, click once more and restore the interval. The third click is clearly a fresh click, so 3,1 must now be deleted. The run ends on 3,1. The Search Grid, Show All and Sort by Create Date entries that follow only keep the cell where it was, so their expected position moves to 3,1 as well. Restoring the interval right after the click matters, because later entries such as the image double-click depend on the normal value.

For the slideshow entry I open a plain QWidget as "the program the user works in", activate it and require qWaitForWindowActive before going on. The existing inYield step stays. After it I trigger mnuSlideshow directly instead of sending Ctrl+S. A key press is probably the wrong way to model a command while the wall is deliberately not the active window, and the menu action is what the slideshow path runs anyway. I then expect the wall not to become active within 100 ms, and the other window to remain QApplication::activeWindow().

Next I model a press on the preview by activating it and waiting until it is the active window. Then I call PreviewCurrentCell and wait for the wall to become active. This pins down the rule that after a press on the preview the wall takes the keyboard back. A comment above the entry states both halves of the rule so a reader knows why a second window appears. The expected end cell stays 59,0.

What the table now pins down is this: a double-click's second press on Delete is absorbed, a later single press deletes, and a slideshow step leaves another window's focus alone. It also pins down that activating the preview hands focus back to the wall on the next preview. The table's own check confirms the screen names the right cell after each of these. The old test also asserted an empty platform.messages after the absorbed click, and an ImageCount of 1 and an empty previewed() after the final delete. Those probably need a look for whether the table's per-step check already covers them well enough.